The function that starts the child process is declared never to return. It ends by calling a local lambda that exits, but the compiler cannot see that the lambda never returns, so it warns that a noreturn function may return. The build should be free of this warning, and of the brace-style warnings in the test file. A failed step in the child should still pass its errno to the parent and exit with 127.

Kind_starten runs in the child between fork and execve and is marked [[noreturn]]. Every failing step except the parent check, which calls _exit(127) directly, calls the local lambda scheitern, which saves errno, writes it to fehler_ende and calls _exit(127). The last statement after execve is also scheitern(). The lambda's call operator carries no noreturn attribute, so the compiler assumes control can fall off the end of a noreturn function and warns. Placing __builtin_unreachable() after the call would silence the warning, but it relies on an extension and would turn a wrong assumption into undefined behaviour. I cannot attach [[noreturn]] to the lambda in a portable way either. So I move the body into a free function, Kind_scheitert(int), marked [[noreturn]]. The lambda stays as a short wrapper for the many early-failure call sites, and the final call after execve goes straight to Kind_scheitert so the compiler can see that the function ends there.

Behaviour must stay exactly the same. errno is still read first, before anything else can overwrite it. Only write and _exit are used, which is what the code's own comment asks for between fork and exec. The test file needs braces around the single-statement ifs so it builds without warnings too. A test should pin down that starting a program that does not exist still reports the exec errno to the parent. The build should also run with warnings enabled to confirm it is clean.